A program that loads its skeletal animation data before it opens the window (and so before any GL context exists) ends up with atlas pages that never appear. The picture files are meant to become textures at load time, but with no context there is nothing to create the texture in, so those sprites draw nothing. Loading before opening the window is a reasonable order, and it should work. A bad or unreadable picture should still be reported when the data loads, not later. The picture should appear from the first draw once the window's context exists.

Today `LoadImageFile` does everything in one go. It takes a picture decoded ahead on a worker, or it asks GL for `GL_MAX_TEXTURE_SIZE` and decodes the picture itself. Then it generates a texture name, binds it, sets the parameters, uploads the pixels and flushes. The draw calls (`Draw`, `DrawScaled`, `DrawTransformed`, `DrawPart`, `DrawTriangles`) bail out when `HasTexture()` is false. `Create` reloads only when `HasTexture()` is false.

With no context current, every GL call in that sequence has nothing to act on. The size query tells us nothing useful, and the texture generation and upload cannot produce a usable texture. The skeleton's atlas pages load "successfully" but can never be drawn. The cause is that the upload is tied to load time, and load time may come before the context.

One option is to defer the whole load, decode included, until the first draw or `Create`. That would hide a broken file until the sprite is first drawn, far from where it was loaded. I would rather split the two steps. When `glGetString(GL_VERSION)` gives nothing, I take that as "no context" and decode at once, so errors are reported at load and `width` and `height` are known right away. The decoded pixels are kept in a member, `waitingPixels`, held with `PictureDecoder::FreeBlock` as the deleter. The upload moves into a new `TextureReady()`. It uploads the waiting pixels once a context is current, and it returns whether there is a texture. Without a context I cannot know the real texture limit, so I decode against a generous constant, `kLargestWithoutContext` (32768), and refuse only what no implementation would take. The real check happens in `TextureReady`. It queries `GL_MAX_TEXTURE_SIZE`, and if the picture is wider or taller than that, it warns with the file name, the picture's size and the limit, then returns false.

With a context present, the path stays close to what it is now. `LoadImageFile` stores the pixels and immediately calls `TextureReady`, which uploads them. The size check there also covers a picture that `Take` handed over from the worker. `TextureReady` moves the pixels out before uploading, so they are freed whether the upload succeeds or is refused. A picture that is too large therefore warns once and then stays undrawn, instead of warning every frame. The draw functions all switch from `HasTexture()` to `TextureReady()`, so the first draw with a context performs the upload. `Create` must not decode a second time while pixels are still waiting, so it checks both `TextureReady()` and `waitingPixels`. `Release` must also drop the waiting pixels, or a released sprite could later upload a stale picture.

The header needs the new member, the `TextureReady` declaration and includes for `<memory>` and the `PictureDecoder` header. `HasTexture` keeps its meaning: it reports only a real texture name, not pending pixels.

The test should pin down the whole sequence. It clears the current GLFW context, loads a skeleton and restores the context. It then expects the load to succeed and the atlas page to report its width (64) with `HasTexture()` still false. Finally it builds a sprite, places it at 100, 100 and draws, expecting the quad to land there. That proves the upload happened at the first draw. The test file needs the GLFW header after GLEW, and the atlas page header to reach the page's renderer object.